When a sensor packet calls for stops, the live view writes each one through the window's own stop command. That path can raise the "Sending to the robot failed" message while the packet is still being handled, before the indicators and report are updated. It also means the poll still depends on the window. The stops should go straight to the port with nothing in between. A failure should still reach the operator in the usual way, once for a run of failures, but only after the packet's writes are done.

Today SensorPoll gets a stop callback, the window's goStop. For each stop condition in a packet, process calls that callback. goStop writes a prebuilt sequence, a function-local static, through FrmMain::send. On a failed write send calls showMessage, and does so only for the first failure in a run. So a failing port can pop a dialog from inside process, ahead of the indicators and the decode. The comment in ProcessSensorData says the poll touches no widget, and that is not really true. It also means fuzzing the poll needs the window's callback wired up.

I'll drop the callback. SensorPoll will hold its own prebuilt goStop sequence, so a stop still allocates nothing, and write it with sci::sendSci on port_. For each stop it records whether the write succeeded. On failure it also records the port's errorString, taken at that moment, because a later write could change it. These records go in a bounded list sized by kMaxStops, which is cleared for each packet that is handled. The window's error handling moves out of send into a separate noteWrite(written, why) so the same rule covers both kinds of write. The rule is that a success clears writeFailing_ and only the first failure of a run shows a message. ProcessSensorData feeds each recorded stop write to noteWrite after process returns true, then shows the indicators. goStop no longer needs the static, since the poll keeps its own copy. The constructor call in FrmMain drops the third argument.

Dropped packets return before the list is reset, but the window reads it only when process returns true, so stale entries don't matter. A test should check these things with a port whose writes fail. The number of recorded writes should equal the number of stop conditions. Each recorded failure should carry the port's reason. No stop write should go through send. And a run of failed stops should produce a single message, which a later successful write clears.